Inserting positions into the match finder's hash chains is slow on input with long runs of a single repeated byte, such as zero-filled regions, because every position in the run is hashed and inserted one by one. Indexing such runs should be faster, while the chains and heads end up exactly as before so match results do not change.

Today the insertion loop in MatchFinder walks every position from begin up to end and pairEnd. Each position in range computes Hash4, and the 3- and 2-byte hashes when in range, then links the chain slot and updates the heads, tracking the most recent keys in last4, last3 and last2. Inside a run of one byte value, the four bytes at p equal the four bytes at p - 1, so the 4-, 3- and 2-byte keys are all the keys just used. Every chain entry therefore links p to p - 1, and the three heads are overwritten again and again with the same key. That is a lot of repeated hashing and head writes for nothing.

I detect the run with a 32-bit load compared against the load at p - 1, but only when p > begin, so that last4, last3 and last2 really belong to p - 1 from this call. I also require p < quadEnd so the 4-byte load stays in bounds. I scan forward while the run continues, bounded by end and quadEnd. For each q I write the stored value for q - 1 into all three chains. The stored value is written as q, which probably matches the position encoding the normal path uses, and I need to confirm that. After the scan I set the three heads once to the value for the run's last position, then resume at q through the loop's increment. I add a small Load32 helper next to Hash4. A test should check that chains and heads match per-position insertion exactly. It should cover runs that start at begin, runs that stop at end or quadEnd, and inputs with no runs.